The simulated register answers a request before the PC has actually handed the line back with EOT. Stray bytes, such as a lone ACK or other junk after the request, seem to be taken as the end of the PC's turn. The register should stay silent until it sees a real EOT, as the protocol requires.

In the register protocol the PC sends ENQ, then a request frame, and the register ACKs each one. After that the PC ends its turn with EOT, and only then does the register start its reply with STX. The existing one-block test covers the normal order. Nothing checks that the register ignores other bytes arriving after the request. If the turn-ending check is too loose, for example treating any byte, or an ACK, as a hand-over, the register would start talking over the PC. I still need to look at the simulator's state machine to find where it decides the PC has finished, and make it accept EOT alone.

The test should pin both sides. After the stray "x" and ACK bytes, waitReadable on the port must time out with nothing sent back. Once EOT arrives, the port must become readable quickly and the first byte must be STX. Draining the two ACKs first keeps them from counting as a premature answer.